The batch printing path and the main window should draw and count a laid-out job's pages the same way. Today the batch path keeps its own private copy of this logic: it adds up each document's page count, turns a global page number into a document and local page, and scales the page body into the slot the print run gives. The window is moving to real layout with a shared sheet layout and printer, and so it needs the same page logic. One shared version is wanted, so the batch output and the window's preview cannot drift apart.

Right now `JobPages` in the batch file does everything on its own. Its constructor adds up `PageCount` over `job_->job.Documents` into `total_`. A private `locate` walks the documents to map a global page to a document index and a local page, and returns -1 for a negative or out-of-range page. `draw` gives up when the document index is below zero or when the sheet's `wp` or `hp` is not positive. Otherwise it saves the painter, translates to the target's top-left, scales from sheet pixels to the target size, and calls `print::TextView` with a `PageView` whose page number is the one-based global page. The window needs exactly this mapping and drawing too, because it now keeps a `SheetLayout` and lays documents out with `RelayoutAll` instead of one display line per paragraph on a single page.

I plan to move this into a shared `print::DocumentPages`, built from a layout and a document vector, with `pageCount`, `documentOf` and `draw`. `JobPages` then becomes a thin `PageSource` adapter whose only own job is to keep the `LaidOutJob` alive. I am not making `LaidOutJob` itself the page source, because the window holds its own layout and documents, not a job. `pages_` has to be declared after `job_`, since members are initialized in declaration order and `pages_` takes references to `job_->layout` and `job_->job.Documents`. Because `DocumentPages` holds references, the job must outlive it, and the unique_ptr member takes care of that.

Tests should pin down that behaviour is unchanged. The page count should equal the sum of the documents' page counts. `documentOf` should return -1 for negative or past-the-end pages and the right index at document boundaries, including documents with zero pages. `draw` should do nothing when the sheet size is not positive. The page number shown should stay one-based across all documents, not per document.